When the results table is exported to CSV and opened in a spreadsheet, fractional hole sizes such as 5/8 come back as dates. Summary values that join a number and its unit cannot be calculated with, and a dual-slope design's break station is missing. The export should give clean numbers a spreadsheet can use.

Today ResultsCsvText writes the header of the shown columns, each table row exactly as shown up to the last row with text, an empty row, then `label,value` pairs and the uniformity and crown slope lines split at " = ". A bare "5/8" is what a spreadsheet guesses is a date. I'll end fractional hole sizes with an inch mark (5/8"). After the hole-size column I'll add a "Hole Dia. (decimal inches)" column so there is a plain number to compute with. Panel values made of a number and a unit become `label,number,unit`, and dual-slope designs get a `Break Station,number` line. I'm writing numbers into the file itself rather than leaving the reader to set column types, because the file should open correctly with no settings.

The survey paste has to accept what the export writes. Its reader strips a trailing inch mark and skips a column titled with the decimal-diameter header. Untitled decimal columns are still data. A size the series doesn't write stays refused even with an inch mark. The tests should check that the header is in place, that each row matches the table once the decimal column is removed and the inch mark taken off, and that each figure's number and unit, joined, give the panel's text.